Formatting a number with a fixed count of decimals and the chosen decimal separator lives only in the nomogram case code. The main-window report borrows it from there, and field text trims trailing zeros by hand. All of them should share one formatter with identical output.

Today `fixed_text` in the nomogram case code does several things. It returns "—" for non-finite values or a failed `std::to_chars`. It forces values whose magnitude is below half a unit in the last decimal to 0 so "-0,0" never appears. It formats with `chars_format::fixed` and swaps '.' for the separator. `field_text` calls it and then strips trailing zeros, and a separator left alone, itself, but skips that step when the separator is empty. The report reaches into `nomogram::fixed_text` for the hours. I will move the formatter into a shared text module and have the nomogram header re-export it with a using-declaration, so existing nomogram callers keep compiling. This file then no longer needs `<charconv>`.

Rather than keep trimming in `field_text`, I will give the shared formatter a minimum-decimals argument, so `field_text` passes 0 and trimming happens in one place. The report switches to the shared formatter, and probably to a shared `with_separator` in place of `caption_as_shown`. The edge cases are the "—" result and an empty separator, where nothing should be trimmed. Tests should pin "9,9" at one decimal, a whole value trimmed to an integer with no separator, a partial trim, NaN giving "—", and a tiny negative value giving zero with no minus sign.